New rows in SQL-backed datasets start out pre-filled with column defaults guessed by the driver, and emptying a text field stores '' instead of Null. A new row should start blank, and a cleared text field should hold Null, so unfilled columns are written as Null.

Today TSqlDataSet overrides InternalInitRecord. It moves the result set to its insert row and, under a ResultSetUndo guard, asks the driver to CalculateRowDefaults. It then copies every data field's value into the new record before OnNewRecord runs. Those values are the driver's idea of the defaults, not the server's, and they stick in the buffer. WriteRecord then probably sends them as real values. Separately, TField::SetAsString passes an empty string for a text type straight to SetValue, so a field the user clears becomes '' rather than Null.

I'm dropping the override and its declaration in the header instead of trying to filter the driver's guesses per column. Without it, initialisation probably falls back to the base dataset's blank record; I'll confirm that leaves every field Null. I'm also making SetAsString call Clear when the text is empty. Whitespace-only text still counts as a value for text types. Tests should check that a fresh insert row has every field null when OnNewRecord fires. They should also check that AsString set to "" on a text field reads back as null, and that " " does not.